Loading saved accounts or mission definitions into the host game state only works through the session set-up path, and that path builds entries inline. A loaded record for an existing name must replace that entry in place, keeping its list position and pointer identity, so that the current account and last-mission links stay valid.

Right now CHostStateProvider::SetRecord builds entries by hand. It pushes a fresh AccountEntry or MissionEntry onto Game().accounts or Game().missions and then fills in the record. AddAccount exists, but it takes only a name. Nothing takes a whole record and replaces one that already exists under that name. Removing the old entry and adding a new one would move it to the end of the list, which changes the enumeration order. It would also leave no account current and any CMissionAccount pointer dangling. So I'll write a put operation for each kind. It finds the entry by name, appends a new one only if none exists, and then assigns the record to the same object. For accounts I also clear views, since cached views no longer match the new record. For missions I call Sync so that MissionManager sees the new script.

SetRecord's create branches should switch to these helpers. The new declarations belong in the header next to FindAccount and FindMissionEntry. A test should check four things: putting ALPHA again keeps GetCurAccount() as the same object and shows the new character. The order of ALPHA and BRAVO is unchanged. GetLastMission resolves to the mission added later. Putting a mission again updates its script without adding a second entry.